The search in plainPartEnd for the next tab, '#', 'b', 'B' or 'S' is hand-written. It runs its own SSE2 loop and then adds a separate comparison for 'S' on top of the shared letter scan, because that scan only took up to four letters. The page readers now share one letter search for this kind of work. This function should use it too and give the same results with less duplicated low-level code.

Today plainPartEnd builds a static AnyLetterScan over the four marks tab, '#', 'b' and 'B'. Its next lambda does its own eight-at-a-time SSE2 loop. In that loop it ORs the scan's mask with a separate _mm_cmpeq_epi16 against 'S' and takes __builtin_ctz of the result. It then falls back to a scalar loop that checks t[i] == u'S' || scan.holds(t[i]). The fifth letter is bolted on only because the scan used to cap at four letters. Now that AnyLetterScan takes up to eight and its in() does the block search plus tail itself, I can put 'S' in the marks and let next be scan.in(t, i, n). That also lets me drop the emmintrin include here.

I build the scan per call, not as a static, and keep marks as a static constexpr array so the pointer stays valid. in() now expects from >= 0. Here it starts at start and then at i + 1 for a found i, so that holds as long as start is not negative, which I should probably confirm at the call sites. A test should check that the first tab, '#', 'b', 'B' or 'S' is found at every position: within the first eight letters, across block boundaries, in a tail shorter than eight, and when none is present.